The main window and its tests reach straight into the player's internals. They keep a pointer to the player's clock to stop it, and they take its selection as a modifiable reference. The player should expose only what each front end needs, so the windows can no longer change its state through a back door. A file that cannot be played should also never be shown as playing.

Today `construire()` hands the list view `&m_.joueur->selection()`, a mutable reference that any caller can use. It also copies `&m_.joueur->horloge()` into `Timer1`, so the window and the tests stop the player's 400 ms clock through the window (`Timer1->stop()`, including in `FormDestroy`). Elsewhere, `chargement().charger()` is called directly. That leaves the player's state open to any front end.

I am narrowing the player to a door. `selection()` becomes const for reading, and the list view alone gets a pointer through `selection_a_montrer()`, because `setSelectionModel` needs a non-const model so the user's row choices still select the current entry. Stopping the clock goes through `m_.joueur->arreter_horloge()`, so the `Timer1` assignment goes away. The tests that called `f1->Timer1->stop()` switch to `module->joueur->arreter_horloge()` so they can still tick by hand. `enterEvent` and `dragEnterEvent` move to `preparer_moteur()`. The window also handles `lecture_impossible`: it switches the play picture off, resets the time and cursor, and shows "Lecture impossible : " with the entry's name. The tests should check that stopping the clock through the player still lets the manual ticks repaint as before, and that an unplayable file leaves the play picture off.